Two kinds of value can currently leave the face tracker holding state that is useless or cannot be stored. The smoothing-coefficient setters accept NaN and infinities. Such a value is written to the state text as a token no reader takes, and it turns every result of a run into NaN. The scale setter accepts scales at which the face, with its expression and patch arguments at their limits, is no longer finite.

Wanted: the setters refuse these values with a clear error and keep the value they had. Stored texts holding a large scale must still read, and a face that does not fit the scale must be refused where it is used.

Today each of the five smoothing setters (depth, XY translations, rotations, focal length, face args) stores whatever float it is given. A NaN or infinity then goes into the state text in a form the reader rejects, so the tracker writes a project it cannot read back, and the coefficient poisons every smoothed value. I want each setter to check `std::isfinite(value)` and throw `std::invalid_argument` before it changes anything. The message should name the setter in quotes and state the failed condition, "(std::isfinite(value)) is false", the way the other checks in this code name operation and condition. Any finite value must still be taken and read back exactly, including `max()`, -3e38 and the smallest subnormal 1e-45. These are legitimate floats the text format already holds.

Scale is harder. At present the processor text refuses zero, subnormal and non-finite scales, and the restore test also expects 3.402823466e+38 to be refused. Where the face stops being finite does not depend on the scale alone. It depends on the face's parts: the host's geometry, the expressions and the patches within the limits stored arguments keep. A fixed cap in the reader would be wrong in both directions. If I judged the scale against the current face at read time, a text written while the host had a smaller face would stop reading once a larger face arrived. So I drop the huge-but-finite case from the restore refusals and keep only zero, negative zero, subnormal, NaN and inf there. Restore keeps the tracker's usable scale of 1.0 on failure, as before.

Refusal moves to two places. `setScale` should throw `std::invalid_argument` for a scale at which the face with every argument at its limit would leave float range, computed against the face the tracker sees now. Where the face is produced, `appliedArgsModelGeoAt` and `setCenteredGeoKeyframe`, a face that does not fit the held scale is refused with `MienWatchGeoInputException`, and nothing the tracker holds changes. A refused centred keyframe must not leave a key behind. Serialising meanwhile must still produce a text that reads back identically, so the state stays writable even while the input is refused. Once a scale that fits is set, or the host's face shrinks again, everything works.

The bound must not be needlessly tight. Scales of 0.001, 1000 and -1000 have to read back, and the largest scale the setter takes should be well above 1e4. The check must hold for negative scales and for arguments at the limit with either sign. I probe for the exact largest accepted float by bisecting on a geometric midpoint between 1000 and 1e10. Then I verify that at that scale a face with all arguments at +100 and at -100 is finite under the default projection and that its text restores.

The tests should pin down these cases. First, every smoothing setter refuses NaN, +inf and -inf with the expected message and keeps 0.25. Second, extreme finite coefficients round-trip. Third, a text holding a scale one float above the largest taken still reads and serialises unchanged, yet refuses the face as input until the scale is lowered. Fourth, a host face scaled 1e4 under a scale of 1e6 is refused at a keyframe and for centring, adds no key, and restores into a tracker that refuses it the same way. Fifth, going back to the normal mesh makes the face finite again with the state unchanged.

These scale tests need a clip with expression patches, and they need to edit the state text by replacing the archive form of a float. I will write small helpers for such text edits beside the fixture so the other state tests can share them. The other side of the project, the fitter, probably needs the matching treatment: its reader has a fixed place for the scale in the text, and host matrices and pin positions also need finiteness checks. I still need to look at how its limits line up with these.